No built-in device types are registered at the moment. The registry starts empty, so the bootloader cannot recognise any of the supported flash32-family parts. Built-in registration should cover the W48087A, W48088A, K30625A and W49132A devices, each with its broadcast variant, so they work without extra setup.

Right now AddBuiltInDeviceInfos takes the CZORDeviceInfoRegistry and does nothing with it beyond silencing the unused-parameter warning. ZORRegisterBuiltInDeviceTypes fetches the global registry, and probably passes it to this function, so every lookup of a built-in device fails. The device info classes for the flash32 family already look like they belong together under one header. I plan to include that header here and call registry.Add once per device. Each device object is built around a freshly allocated broadcast companion, and that pairing comes from the code in this file, not from the device class constructors.

I am passing raw new pointers into Add. That only works if the registry takes ownership and frees them. I still need to check this in the registry's Add and destructor. I also need to confirm whether ZORRegisterBuiltInDeviceTypes guards against running twice, because otherwise the devices get added twice. A test should register the built-ins and then check that all four devices can be looked up and that each one reports its broadcast variant.